When many files are shredded, the work currently happens inside Button1Click (and ShredPaths) on the main window's own thread. Shredding a folder of thousands of files ties up the main window until it ends. The shredding has no stop, and a close request or a session ending during the run gets no proper handling. The shredding should instead run beside a live window, with a progress window. The run counts first and then shreds. A button, Esc or closing the window should stop it. After a stop, the user should see how much was destroyed and how much was left.

Today Button1Click confirms, then shreds every selected path with the folder watches suspended. It then drops the tree nodes of destroyed folders, re-reads the list and shows the completion box or a warning. ShredPaths does the same after consent and is also the way in for command-line and dropped paths. All of this happens synchronously, so a large tree holds up the main window for the whole run. There is also no point at which the user can say stop, and WM_CLOSE simply calls FormClose and lets the default destroy the window.

I want a general facility on the form rather than a thread buried in the shred code. RunLong takes a LongRunSpec whose work goes to a worker thread and whose done runs back on the UI thread. The LongRun object owns the thread and its progress window and posts kLongRunEnded with a run number when the work ends. The number lets LongRunEnded ignore a late or repeated post. Keeping the run in a unique_ptr makes Busy() trivial and lets WM_DESTROY simply reset it. Judging by the destroy comment, resetting probably stops the run and waits for it. A second run while one is under way returns false, so ShredPaths does nothing then rather than queueing. RunWindow exposes the progress window, mainly so tests can find it.

Closing needs care. MayCloseNow refuses the close while busy: it stops the run and sets closeAfterRun_. When the run ends, LongRunEnded posts WM_CLOSE again and tells done it is closing, so no final box pops up on a window that is going away. For WM_QUERYENDSESSION I stop the run but still answer TRUE. On WM_ENDSESSION with wParam set, I stop and join right there, because the process ends on return and I do not want a file left between overwrite and delete. Keyboard handling also changes. While a run is under way, Esc stops it wherever focus is. Messages for the progress window go through IsDialogMessageW so Tab and Enter behave as in a dialog. The main window is disabled meanwhile, so its own WM_CHAR handling stays out of the way.

Elsewhere, the table form needs an owner window plus button and progress-bar children for the progress window. The forms Kind gains ProgressBar, which the main form's CreateControl must list as a kind it does not build. The shred code itself must become callable from a worker, report progress, count first and honour a stop flag. The declarations' comments must say that ShredPaths returns at once.

Tests should create a folder of many distinct files. A stopped run should leave the untouched files byte-identical to their source, and the stop box should show the counts. A close request during a run should close the window only after the run ends, with no box. Esc should stop the run. The existing progress-name test must skip the counting text that appears before the first name.